At start-up the window does not open in the screen mode the player saved. The splash, the first picture shown, appears in the default mode, and only later does the saved mode take effect. The saved screen mode should apply before the splash appears, so the game opens as the save asks.

Right now RunGame calls application.Init() and only afterwards calls ApplySavedScreenMode. Init creates the modules, reads the save (writing defaults when there is none) and then enters "Start". The start-up script of "Start" shows the splash. So by the time ApplySavedScreenMode reads the SSaveData record, the splash has already shown in the default mode. The read can't simply move before Init, because g_pSaveModule and its data saver only hold the record once Init has loaded it. Before that, the function's guards would make it return early.

So I want CApplication to offer a hook that Init calls between reading the save and entering "Start". I'll add SetSaveReadCallback, a plain function pointer that defaults to null, and register ApplySavedScreenMode before Init. Init itself needs to call the callback when one is set, and that code still needs a look. The existing guards in ApplySavedScreenMode still cover a missing or too-short record, which probably includes the case where Init has just written defaults. A test should show that the callback runs after the save loads and before the splash. It should also show that with no callback set, Init behaves as before.